When the search counts file-system overhead, the progress window and the final outcome show different numbers. While running, the progress reports the best combination's size as it will be written, against the overhead-adjusted window. The finished result shows the raw total against the medium's capacity. Users can't match what they watched with what they got. Progress and outcome should show the same thing: the best combination's raw total against the medium, with the written size ("N once written") beside it. This applies to both data bytes and audio seconds, and the written figure should be kept on the result.

Today, with written_ set, the depth-first walk sums written sizes, so its running best is in written units. ShowProgress fills the SearchProgress through Mode::Fill with best_ and window_.upper, which are both in that written space. The result set built by NewResultSet and Place only records the raw total against mediaSize_ or audioSeconds_. So one run reports two incomparable quantities, and the result set has no record of the written size at all.

I don't want to change what the walk optimises. The written sizes are what has to fit, so the walk must keep working on them. What changes is only how a progress report is presented. I'll give DepthFirst an optional hook, a std::function taking the SearchProgress and the best inclusion flags, called in ShowProgress just before the monitor sees the report. It is empty when the overhead isn't counted, so that path behaves as before. I could instead teach DepthFirst about raw totals itself, by carrying a second weight vector and a second running sum. That would cost work on every step of the hot loop. The hook only runs when progress is shown, and bestFlags_ already holds the inclusions of the best combination, so recomputing the raw total there is cheap.

Inside Search the hook rebuilds the raw total. It starts from the required group, if there is one, and adds Mode::TotalOf(group, false) for each group flagged in the best combination. Then it sets the written figure from the walk's best plus DiscOverhead::kDiscBytes or kPregapSeconds, zeroes the field of the other mode, and calls Mode::Fill with the raw total and the medium's upper limit. This relies on bestFlags_ indexing the same order as groups after Order<Mode>(groups). That probably holds if Order reorders groups in place, but I need to check. The upper limit has to be the medium's raw capacity, not the window's upper bound. So I need a small MediaUpper<Mode> that follows the same percentage rule as the target window: with usePcts_ it is pctMax_ percent of the capacity (ClampedBytes for data), otherwise the plain capacity. DepthFirst keeps the hook as a const reference. That is fine because the caller's view outlives walk.Run.

The result set also needs the written size. NewResultSet starts it with the disc overhead (bytes for data, pregap seconds for audio) when written_ is set. Place, which must stop being static to read written_, adds GetTotalDiscSize or GetTotalTrackSeconds for each placed group. That needs ResultSet::AddWritten and getters for the written size and audio length. FormatResultSetSummary can then share a fill helper that appends " (N once written)" when the value is positive. The burn dialog should use the same helper, and the terminal progress line should append the same note when a written figure is present.

Edge cases: without overhead counting, both written fields stay 0 and nothing extra is printed. Audio results must not carry written bytes, and data results must not carry written seconds. The percentage shown in the terminal is now raw against the medium's raw capacity, which is what the outcome implies.

The test should run a data search with overhead on and a tiny-file candidate set, and stop it partway. It should check that the last progress has upperBytes equal to the media size and bestBytes in raw units. It should check that writtenBytes lies between the file count times the smallest and largest per-file written size, plus kDiscBytes. For the result, the written size should equal kDiscBytes plus each chosen candidate's written size, and the summary should contain "of <media> (<written> once written); Combo #".